The worked example (design 1 with its cow, its ration, slot 5 holding a deleted feed's unit fields, and sample feeds 1..7) is set up by hand in more than one test file. The copies can drift apart. Tests should share one definition so they always load the same example.

In this file, WorkedExample builds the example inline. It takes the first of sample::Designs(), copies the cow, and copies each slot into m->ration. It sets slot 5's PackSize to 30 and PackPrice to 900. It then fills feed records 1..N from sample::Feeds(), copying values kDM through kPrice. The document test's LoadWorkedExample repeats the same steps, with its own local RationOf helper. The shared sample data header is where the designs and feeds already live, so that is the place for one routine that puts the example into a Model, plus a Ration helper for a design.

One difference matters. This version writes into the ration it was given, while the shared routine assigns a whole new ration table, so every other slot is emptied. Here the Model is fresh from make_unique, so the result should be the same, though I should check that a new ration starts empty. The shared routine does no recalculation. The document test calls Recalculate afterwards, and this file keeps its current behaviour of not recalculating. Existing tests that use WorkedExample should still pass unchanged.